When a log marks its times with a zone letter, such as J for Japan, the time is moved to UTC, but a date written as three two-digit numbers (25/06/15) is left as written even when the move crosses midnight. The row then shows the UTC time on the wrong day and sorts in the wrong place. When the column's dates make clear which number is the year, because the first one is the same on every row, those dates should move to UTC with their time. Dates the column does not settle should still stay as written.

Today a zone letter moves the time to UTC, and it moves the date too only when the date leaves no doubt, such as 2025-06-15. A date like 25/06/15 stays as written because on its own it could be year/month/day or day/month/year. So 08:05J becomes 2305 on the day before, but the row still says 25/06/15. That is the bug the existing test pins down in " 25/06/15 2305". The root problem is that each date is judged alone, when the column as a whole often settles the order.

I want to look at the whole date column before converting. If every date in it that is three two-digit numbers has the same first number on all those rows, the first is the year. In the new test that value is 25, across 25/06/15, 25/06/14 and 25/06/16. Those dates can then be read as year, month and day and shifted like ISO dates. A per-row guess, such as treating any number above 12 or 31 as the year or day, would not work here, because 25 is a valid day. Only the column tells us. Where the first number varies, as with 14/06/25 and 15/06/25, I leave the dates alone. The time still moves, so 08:05J on 14/06/25 becomes 2305 with the date unchanged, just as before. Whether some other pattern could settle such a column I set aside for now.

Some edge cases need care. A row whose UTC time stays on the same day keeps its date as written, so 25/06/14 19:30J becomes " 25/06/14 1030". A row that changes day is written in the four-digit form, so JA2ABC becomes 2025-06-14 2305. A U time stays as it is. An ISO date can sit in the same column: JA4GHI's 2025-06-17 07:00J must still become 2025-06-16 2200, and its presence must not stop the two-digit dates from being settled. Sorting must use the resolved dates, so the 25/06/14 row comes first. The city-code column must still not be taken for a time. The code that builds rows probably needs a pass over the date column before conversion, and the reporting of columns used should stay the same.

The test should cover several things. A settled column with one row that crosses back a day, one that does not, one in U, and one ISO row, read as four rows. Then a separate run where the first number varies, to show those dates stay as written while the times still move.